When the Homey cannot be reached and the address came from the developer environment rather than saved settings, the error only says "je Homey" and never names the address that was tried. The message should name the host a person can actually check, whichever source supplied it.

At the end of `resolve`, once neither endpoint answers, the code throws `HomeyError::notConfigured()` if both `storedEndpoint` and `environmentEndpoint` are empty. Otherwise it throws `HomeyError::unreachable` with the stored endpoint's host, or the generic "je Homey" when nothing is stored. So a run that only has the environment endpoint, which is the developer fallback, reports a failure without an address, even though we know exactly which host was tried. An empty host on the stored endpoint would also produce a message naming nothing.

I pick the stored endpoint first and the environment endpoint second, and take the host from whichever is present. The notConfigured check guarantees that at least one of them exists. The "je Homey" wording stays, but only for an empty host. A test against a hub set up through the environment should check that a dropped write reports the failure with the local address (127.0.0.1) in the text. The new write-failure logging probably carries this message, so that test also covers the wording.